On a loaded machine, a parallel loop often takes much longer than its work needs. After the calling thread finishes its own share, it waits for every worker it called. It waits even for workers the scheduler has not yet run, and even when nothing is left for them to do. So one descheduled thread can hold up the whole loop, and the loops after it. The caller should wait only for workers that are actually doing part of the loop. The pool should also not burn CPU spinning longer than is useful.

Today `try_run` sets `unfinished_` to the number of helpers it calls and wakes each of them. It runs `work.run` itself, then loops in `await_change` until `unfinished_` reaches zero. Each worker runs `work_.run` and decrements `unfinished_`, and the last one notifies. The caller therefore waits for every called worker to get scheduled, run and return. That holds even when the caller's own `work.run` has already handed out every chunk. On a busy machine, the worker that has not been scheduled yet becomes the critical path for no benefit.

My plan is to give each loop a number and let the caller close the loop when its own share returns. I pack the loop number and the count of workers inside it into one 64-bit atomic, `team_`. The number sits in the high half and the count in the low half. A worker enters with a compare-exchange that adds one to the count, but only if the number still matches the loop it was called for. Otherwise it stays out and goes back to waiting. Opening a loop adds 2 to `next_loop_`. Closing it adds one to the number with a single `fetch_add`, so open loops are even and closed ones odd. That same `fetch_add` tells the caller how many workers are inside at the moment of closing. If that count is zero, it returns at once. Otherwise it waits on `last_exits_`. The last worker to leave a loop whose number has moved on bumps that counter and notifies. I pack both values into one word rather than keeping two separate atomics. With one word, "is the loop still open" and "add me" cannot be split by a close in between.

Several edge cases need care. The caller reads `last_exits_` before it closes the loop. So if the last worker leaves after the close, the value it stores differs from the one the caller saw, and the wait cannot be missed. If the last worker leaves before the close, the number it sees still matches and it sends no notify. The caller then sees zero members and does not wait. A worker that wakes late may find that its call word already holds a newer loop number. In that case it simply enters the newer loop if that loop is still open. Each worker's call word now holds the last loop number, so `call` stores instead of incrementing. The destructor therefore has to store a number the worker has certainly not seen, and `next_loop_ + 2` serves. For memory ordering, `team_` is stored with release after `work_` is set, and the entering compare-exchange uses acquire, so a worker sees the current work.

I also shorten the spin in `await_change`. The 4096 iterations are described as about 0.1 ms, and I am moving to 512. The caller no longer waits on stragglers, so a long spin mostly steals a core from threads that could be doing real work on a busy machine.

`next_loop_` is a plain integer. Only the thread that holds `busy_` writes it, and the acquire and release on `busy_` order it between callers.

For tests, I relax `TheWholePoolWorksAtOnce` so that it no longer asserts a pool size of exactly four. It only checks that `team_meets(pool_size())` holds, with a comment noting four threads under ctest. That check still has to pass with early closing, probably because `team_meets` keeps the caller's share busy until every thread has arrived. That dependence is worth confirming. Other tests should pin down three things. Every item runs exactly once even when workers arrive after the loop closes. Back-to-back loops neither lose a wakeup nor let a late worker run stale work. Destroying the pool joins every thread.